The platform header with CriticalSection includes `<mutex>` and holds a std::recursive_mutex member. That drags a system header into everything that logs, and it ties the header to one platform. The project is heading for a Windows build. The header should need no system headers, and each platform should supply its own lock behind the same lock, unlock and try_lock interface, which must stay recursive.

Today CriticalSection is a thin inline wrapper over a std::recursive_mutex member. Every file that includes the platform header therefore includes `<mutex>`, and the class layout depends on the standard library's mutex. I want the header to declare only an opaque, aligned byte buffer: `alignas(8) unsigned char storage_[48]`. Each platform's source file then constructs its native lock in that buffer. A pimpl with a heap allocation would also hide the type, but this lock guards logging, and a lock that allocates on construction is awkward in a logger. A fixed buffer avoids that. The header comment will claim both platforms' objects take at most 40 bytes.

In this POSIX file I use placement new for std::recursive_mutex in the constructor and call its destructor explicitly. Access goes through std::launder. A static_assert checks size ≤ 48 and alignment ≤ 8, so a libc with a larger mutex fails at compile time instead of overrunning the buffer. Copy construction and assignment must be deleted, because copying the raw bytes would duplicate a live lock. The methods become noexcept. If lock() throws, that means exhaustion or a deadlock, and terminating is acceptable. Tests should pin down recursive re-entry from the same thread and exclusion across threads.